The owner's history preload starts reading the history file on a background thread as soon as the application starts. With a long history, that load competes with the window's own startup and slows the first frame. The interface also cannot ask whether the history has arrived. It blocks when it collects the store, and nothing repaints when the load finishes. I want the load held back until the first frame is on screen, or until something needs the history. The UI should be able to check readiness each frame without waiting and should be woken when the store arrives. A load nobody will use should be cancellable.

Today `HistoryPreload::start` launches `std::async`, which opens the store and runs `owner_recent_history` right away. The pending state is only an owner id and a `std::future<OwnerHistoryStore>`. A future can only be waited on. It cannot be gated before it starts, it cannot be polled cheaply from a frame loop without odd `wait_for` calls, it cannot wake the event loop, and it cannot be called off. The load also begins immediately, which is the source of the slow first frame.

I plan to put a small shared object in the store header, next to `OwnerHistoryStore`, that both threads hold. It needs a mutex, a condition variable, and a three-state start flag: waiting, begun, or called off. It also needs a done flag, an optional store, and a `vesk::WakeHandle`. The loader blocks in `wait_to_begin` and returns early if the load was called off. `begin` and `cancel` each act only while the flag still says waiting, so whichever comes first wins and the later call does nothing. `take` lets the load go before it waits, so a caller that needs the document can never deadlock on a load nobody released. It waits until the store is done or the load was called off, and it exchanges the optional out, so the store is handed over at most once. `finish` stores the result under the lock before it wakes anyone, so a loop woken by it finds `ready()` true. It wakes through the handle only if `authorize_publication` allows it.

Because `take` waits on `finish`, the loader must always call `finish`. In the preload, I'll catch exceptions and hand over a store marked `recovery_required`, which never overwrites the file, and log a warning. `Pending` will keep the shared load and the thread future. The future will be waited on when `Pending` is dropped. `AppServices::open_history` will return a variant of either a ready store or the shared load, so tests can keep passing plain stores. The application still needs to call `begin` after the first frame and poll `ready` each frame. That wiring needs a look.

The test should run a real loader thread through each ordering: an explicit begin, begin left to take, begin then cancel, cancel alone, and cancel then begin. In every case `take` must return. It must yield the store exactly when the load ran, and `ready` must match that. The waker must fire once when a store is handed over and never otherwise, and a second `take` must give nothing.